Today an index is compared with its records only when the program starts after an unclean end. An index that is damaged while its table is closed goes unnoticed after a clean start. In the manual reorganisation window, I want a way to check every index against its records right away and rebuild any that do not match, without running the whole reorganisation.

At startup, the store compares an index with its records only after an unclean end, so a clean start trusts whatever is on disk. The only manual fix is the full reorganisation that Aceptar starts in IndicesDialog. That covers much more than is needed. I want a lighter option in that same window, so I am declaring a checkIndexes slot and a check_ button. The button gets control id "150" and is visible only in manual mode, because the automatic path should not offer it. The slot hands off to checkIndexesOnDemand in the maintenance code and does not do its own scanning. While it runs, it disables Aceptar, Cancelar and the check button, the same way start() does.

After the check the tables are open again, so the dialog ends the way it does after a full run. I set ran_, hide the other buttons and show Salir. start() also has to disable and hide check_. A test should damage a CDX, mark it clean and start up with no prompt. Then it should click "150" and expect the tags to match the table, EXPLOTA to be open, "se han reconstruido 1." to be reported, ran() to be true, finished() to be false, and "140" to be visible.